Cleaning a SEG-Y file fails today when its traces are long. Examples are a revision 2 file whose extended sample count, or Extension 1 count, gives a few hundred thousand samples. The reader rejects any trace whose samples exceed a fixed per-trace byte cap, and the cleaner sizes its working trace to the full sample count. Such files should clean as well as short ones: a spike trace zeroed, the rest copied or byte-reversed, and big-endian output. Memory should not grow with trace length. Seismic acquisitions with long records exist and should not be refused.

Right now `CSegyFileIn::Open` and `ReadTraceHeader` compare a trace's sample bytes against `kMaxTraceSampleBytes` and fail above it. `CheckIfConstantLengthTrace` reads whole traces into a `CSegyTrace` sized to `samplesPerTrace`. `FileCleaning::OpenAndCheck` allocates its trace the same way. On the write side, `WriteEdited` handles a zeroed trace, or one whose byte order changes, by reserving the whole trace through `ReserveStored` in the stream. A trace longer than the stream's buffer therefore either fails the cap or costs its full length in memory.

The cleaner already takes samples as stored, as pointers into mapped windows or buffered reads. So the cap can depend on whether reads are mapped. I plan to add a `mapReads` switch that `Open` passes to `stream.MapForReading`, and a `StoredTraceLimit()` used in place of the fixed constant. `ReadTraceHeader` gets a limit argument so `ReadStored` can pass the stored limit. The cleaner turns mapping on before `Open`, builds its `CSegyTrace` with zero samples, and the constant-length check uses `ReadStored` too.

The first alternative is to just raise the constant, but that only moves the wall and still allocates per trace. The second is to copy whole traces through one big buffer, which makes memory follow the trace length. What I'll do instead is write each trace in pieces of at most `SegyStream::kBufferBytes` through `WriteView`. Each piece is either zero-filled or reordered from `raw + first * width`. An unchanged-byte-order copy stays file to file through `WriteCopy`, with its size computed directly instead of through `StoredBytes`, so it costs nothing. `PassStored` likewise sizes directly. Edge cases: a zero-length trace writes no pieces, a count that is not a multiple of the piece size leaves a short last piece, and a read failure inside `TouchStored` must still stop the loop.

The test should cover float, double and 24-bit integer traces of 200,000 to 400,003 samples. It should run with and without Extension 1 stating the length, under rev 2.0 and 2.1, from both byte orders. The spike goes three samples from the end so it lands in the last piece. I'll check four traces read, one zeroed, a median peak of 2, and output byte-identical to the fixture built big-endian with trace 2 zeroed. Memory itself is for the benchmark to measure, not the unit test.